Clicking Add in the settings window merges the chosen MAME's driver descriptions into Drivers.lst, but what the rewritten file must then hold is not pinned down anywhere. The old file can contain lines with no "=", blank lines, a driver listed twice, stale descriptions, and drivers that only an older MAME knows. After Add, the file should hold exactly one line per known driver, each ending in CR LF. The new MAME's descriptions should win, drivers from older MAMEs should be kept, and nothing else should survive. That keeps the list clean across repeated Adds.

Add asks the chosen MAME for its drivers and merges them with what Drivers.lst already holds. It then writes the file back. The existing test covers only the other path: closing without changes leaves "keep=exactly these bytes\n" untouched, returns 0 and leaves no Output.tmp behind. The write after a real Add has no coverage, so nothing guards against junk lines carrying over from the old file, or against an old description beating the fresh one.

I want one test that starts from a deliberately messy Drivers.lst with mixed content. It holds an outdated pacman description, a bare "only a name" line, an empty CR LF line, a "kept" driver the stub MAME does not list, and dkong written twice. The test drives the window through the existing runSettingsWindow hook and sets choosePath to the stub's ExecutableText(). It triggers kCommandChange, whose hook calls Add and closes the settings window, and lets it settle. It compares the file against the whole merged map. The expected lines come from the stub MAME's descriptions, probably the same ones the game list tests use, plus "kept=From an older MAME". Only one dkong line appears, and it carries the captured description. The bare and blank lines are gone.

The map's iteration order is not something I want to promise, so the test sorts the lines before comparing rather than asserting a file order. It splits strictly on CR LF and fails if any line, including the last, lacks the terminator. That pins the line ending as well as the content. Printing the raw file on failure makes a mismatch easy to read. The test needs std::sort, hence the algorithm include. If the merge or writer currently keeps unparsed lines, or writes LF endings, that code needs a look once this test runs.